Right now a Windows path given to a mapped drive is passed through almost unchanged. "..", "." and repeated separators can steer the result outside the mapped folder, or produce local names that Windows would never create. Paths should resolve the way Windows resolves them and always stay inside the mapped folder. Names with characters Windows refuses should be rejected.

Today DriveMap::to_local only checks the "X:\" or "X:/" prefix and uppercases the letter to find the drive. It then takes everything after the third character, turns backslashes into slashes and appends the result to the mapped directory. So "D:\..\x" climbs out of the folder. "a//b", "b." and "c " become names Windows would never produce, and "<>:" etc. reach the local filesystem. I'll pull resolution into a standalone normalize_windows_path so other code can compare paths the way Windows would, probably for locking and log lines, and have to_local build on it.

The resolver splits on either separator and skips empty components and ".". ".." pops the previous component but is a no-op at the root. It strips trailing dots and spaces, rejects control characters and <>:"|?*, and requires an alphabetic drive letter. A bare root like "D:\" must map to the directory itself, or to "/" when the drive is mapped to "/". Tests should cover escape attempts above the root, mixed separators, trailing-dot names, refused characters, and the root case.